Rendering a long video with the CLI runs on one machine only. On a Slurm cluster there is no way to split a render into chunks across nodes, stitch the chunks back into one output, and check on or cancel that work later. Users want a farm command that takes the same render options, submits the work to a partition, and can report status or cancel, so big jobs finish faster.

Today `Run` dispatches among Params, About, Lut, Sheet and render. Every path except help/version needs a loaded effect. It resolves settings against the effect's parameters before doing work. In `main`, a parse error for Render, Sheet or Lut reports the module load failure in place of the usage error. That is because without the module its parameters show up as unknown options. A farm submission takes the render options, so it belongs with those commands. I add `Command::Farm` to the switch that falls through. For farm, `main` also reports a missing module rather than a usage error. Submission goes through the same `ResolveSettings` path and then calls `RunFarm(o, *effect, settings)`. That way parameter errors surface before anything is sent to sbatch, not inside each task.

Status and cancel only talk to the scheduler about existing work, so they must not require the effect. I route `o.farm.status || o.farm.cancel` to `ManageFarm(o)` before the `!effect` check. An unloadable module then does not block cancelling a running job. A test should pin that status and cancel work with no module loaded. It should also check that farm with a bad parameter fails before any submission, and that farm with a missing module reports the load error.